Today `diag_read` with sub-function 0 ("return query data") is quietly sent with a data value of 0. Only `query_data` supplies the value that this sub-function echoes back. `diag_read(1, 0)` should instead be refused before anything is sent, like every other unsupported sub-function.

At present `subfunction_data` maps sub-function 0 to `req.value.value_or(0)`. That means a request with no value at all still builds a frame with 0 as its data. `query_data` sets the value; `diag_read` never does. So `diag_read(1, 0)` slips through and sends a meaningless echo request, where it should raise "Unsuported subfunction 0" the way 3 and 19 already do. I'm checking for the value's presence instead: sub-function 0 returns `*req.value` only when a value is there. Otherwise it falls through to the zero-data list and then to `fail`. This keeps the one error path and its message. I don't want a separate special-case error for diag_read. I still need to confirm that 0 is not in `zero_data_subfunctions`; if it were, the fallthrough would return 0 again.

The test belongs in the table of bad arguments that must be refused before sending. The new row calls `diag_read(1, 0)` and expects "Unsuported subfunction 0", with the existing spelling. `query_data` with a value of 0 should probably still work, because an explicit 0 is present. That is worth a look in its own tests.